Drawing a helicopter's plan does far more work than its output needs. Every layer is built in its own scratch block, styled there, and then copied into the target. The ground areas are looked up and shaped again for each of the three passes, and the per-layer drawings are copied once more when the layer drawings are assembled. I want the plan to come out exactly as it does today: same layer order, same styling, same ICAO-or-FAA choice per pass, and nothing written to the target on failure. It should just be built without the extra copies, allocations and repeated area work, because this drawing sits on a hot path.

Today DrawPlan creates eight scratch CBlockDescriptors. It draws the outline, details, fill, wheels and extra layers into five of them when the state is kReadyState. It then runs DrawGroundAreas, falling back to DrawFaaGroundAreas when a pass came out empty, once each for outlines, fills and labels. Finally it Appends all of them in a fixed order (area fills, fill, wheels, details, extra, area labels, outline, area outlines) and transforms the target by the body pose. Each Append copies entities, each block grows on its own, and each area pass re-finds the item and rebuilds its shape. DrawPlanWheels adds two more scratch blocks and appends them.

The scratch blocks exist for a reason. The layer builders style the whole block they are given with SetLayerText, SetPenStyle and SetEntityCode. Drawing straight into a shared block would restyle everything already in it. So I can't just pass one block through the existing builders. I need "From" variants that apply their styling only to entities from a given index on. I'll use a small ChangeFrom helper for that, and keep the old entry points as the from-0 case so their callers and tests see no change. Details and extra layers get Append forms that record the block's count first and style only what they add. Copying stored drawings goes entity by entity, without walking the drawing's cursor as Append does.

With that, DrawPlan can build one plan block in final order. The ICAO and FAA area sets are collected once, and each pass is drawn from them. The FAA set is drawn for a pass only if the ICAO set added nothing to the plan in that pass, which I check by comparing counts. This matches the old per-pass IsEmpty fallback. The plan is sized once up front. Each area contributes at most four entities. Ready adds three for the outline, fill and detail insert, plus the tyre counts when wheeled. The stored detail and extra drawings add their counts, but only when those layers will actually be drawn, because the data object builds a stored drawing the first time it is requested. The plan only reaches the target by AppendMoved after every layer has succeeded, so a failure still leaves the target untouched. The body transform is still applied to the whole target afterwards, as before.

Wheels need care. The steered group is drawn into the block behind what it already holds, with its label applied from that start index. Only that range is transformed by the steered placement, via TransformFrom. The fixed group is drawn after the transform so it stays in the body frame. DrawWheelGroup takes a labelFrom argument, defaulting to 0 for existing callers. The second group's label also starts at the same index, which rewrites the steered group's identical text and does no harm.

GetLayerDrawings gets the same treatment. I'll size the body block from the layer counts and move the layers in, since they aren't used afterwards. The outline's code is set on each entity's geometry instead of through the block-wide setter. That should be equivalent, but I'll confirm it against SetEntityCode.

The test has to pin down that the output is identical. The target should start with a pre-existing line. The expected result is built the old way: the separate builders, per-pass area blocks with the FAA fallback, Append in order, then the body transform. It is compared by dump against DrawAllLayers, for expand true and false. The test should show each layer keeping its own style, with none overwritten by a later layer. It should include a steered pose so the wheel transform range matters. It should clear the ICAO outlines so the FAA set stands in for that pass while the other passes stay ICAO. It should also use two extra layers with distinct pens.